On the touch terminal, the choice lists built by makeChoiceList hide their scroll bars and take no focus. With more entries than fit, the lower ones cannot be reached by touch. Dragging a finger over the list should scroll it, as other touch lists in the app should too.

makeChoiceList sets both scroll bar policies to ScrollBarAlwaysOff and sets focus policy to Qt::NoFocus. Then it fills the list with centred items. On a touch screen that leaves no visible way to move the view. Dragging does not scroll a QListWidget by default; a press and drag on the viewport probably just changes the selection. So a list longer than its geometry traps its lower entries. The same hole exists in the discovery touchList helper, the cash tip grid and the clock correction grid and hours list. The fix belongs in one shared helper in widgets/FingerScrolling.h that each builder calls. Hand-rolling kinetic scrolling in every dialog would drift apart.

I call it after the view is set up, so it applies to the widget as configured. Because focus stays off, the gesture has to work without focus. A tap must still pick an item, and only a drag should scroll. A test should check that a drag moves the vertical offset and that a short tap still sets the current item.